When the user answers getfiled's prompt with a file name wrapped in double quotes, for example one with a blank in it like "pump room/pipes.csv", Lisp gets the quotes back as part of the name. Other file prompts accept a quoted name. getfiled should too, and return the bare name so the file can be opened.

Today getfiled hands the answer it gets back to Lisp as typed. A plain name like plant/pipes.csv comes through fine, and no answer at all gives nil, the cancel case. But a user who quotes a name because it has a blank in it gets the quote characters inside the returned string. The host's command prompts for files (SCRIPT, XREF Attach, INSERT, LINETYPE Load) are meant to take a quoted name, blanks and all, so getfiled is the odd one out. I want it to strip one pair of enclosing double quotes and keep the blank inside.

The test extends the existing getfiled check. It scripts two answers, plant/pipes.csv and the quoted "pump room/pipes.csv". The first call returns the plain name unchanged. The second, an "Open" call with the csv extension and flag 0, returns pump room/pipes.csv without quotes. The third call has no answer left and still returns nil. Together these pin down that quotes are dropped, the interior blank survives, and cancel behaviour stays the same.